The transaction engine is gaining TLS and proxy routes, and it can now report a certificate that differs from the remembered one. The document ignores how its request reached the server and treats a changed certificate as an ordinary failure. It should keep that connection information for later display. When a certificate changes, it should ask the user whether to trust the new one and fetch the page again if they agree.

Right now the document class hears about a transaction through the status text, the data, the finish, the cancellation and the failure. The client interface is getting a virtual setConnectionInfo with an empty default. The engine calls it once the connection is open and before the request goes out. I need to override it in the document, store the ConnectionInfo in a member, and expose it through a const accessor so a properties view can later show TLS, certificate and proxy details. The interface says this call must not run an event loop, so the override does nothing but copy the info.

For the certificate stage, OnTransactionFailed needs a branch that runs before the generic message boxes. I'm adding a private helper, trustChangedCertificate, which returns false when the user declines. It also returns false when the policy is missing or cannot store the new fingerprint, and in that case it shows its own message. On false, the failure ends through the integer-code path. Two edge cases matter. If the document started closing while the dialog was open, the helper returns true without resending. A refetch goes through SendRequest. Tests should cover accept, decline, remember-failure and closing-during-prompt.